A snapshot's checksum-file bytes can travel to another process, but nothing in them shows whether they arrived intact. A truncated buffer is only refused because parsing happens to run out, which gives a generic read error (0x26), not the mismatch error (0xd) that flipped or extended bytes already get. Stored and exported snapshots should carry a seal over their contents, so any damage is recognised as a mismatch when the snapshot is loaded. The in-memory bytes should remain exactly what Store-Data writes to disk.

Today the test builds a snapshot, stores it with quillet_store_data, reads the file back and checks that the in-memory export matches it byte for byte. It then feeds damaged copies back in. A bit flip in the first root path's length and a trailing byte already give the line ending in (0xd). A truncation three bytes short gives (0x26), the same code as an empty buffer, and so does a hostile buffer with a huge root count. Truncation is caught by the parser, not by any check over the whole content.

I want the stored file, and therefore the exported bytes, to carry a seal that the loader checks against the content. Truncation then becomes a mismatch like the other damages and should report (0xd). Making the parser stricter would not be enough: it catches only the damages it happens to trip over and says nothing about whether the bytes are the ones that were written. quillet_store_data needs a way to control sealing, so it takes an extra trailing argument. The existing call passes 0, which I expect still writes a sealed file, since the header comment now says the export gives the very bytes Store-Data writes, sealed. Every other caller of quillet_store_data in the project needs checking and updating, and the header comments for both functions need to say what the seal covers.

The tests should pin down three things. Stored and exported bytes stay identical. A revived snapshot still yields its six strings. The error codes per case stay fixed. The hostile root-count buffer is built by hand and carries no seal, so it should still fail with (0x26). Renaming that case "unsealed" makes clear that it covers the path where the seal is absent, not where it is wrong.